The tests spell INI section names like "Zebra", "Printer" and "Quorrel" as literal strings. A typo in one would quietly save to or read from the wrong section, and the test might still look right. The tests should refer to the sections under one shared name, so that each section is spelled in one place and a misspelling fails to compile.

The printer-target test saves "PdfFolder" under both "Zebra" and "Printer". It then calls ChoosePrinterTarget with "Zebra" and expects the result to come from "Zebra" ("/tmp/labels") and not from "Printer". The whole test depends on those two spellings staying distinct and matching what the production code reads. A literal gives the compiler nothing to check, so a wrong spelling would only show up as a confusing assertion failure, or might not show up at all. I'll include the shared sections header and use kStationSection and kPrinterSection in place of the literals. That covers the saves and the section argument passed to ChoosePrinterTarget.

Key names such as "PdfFolder" and "PdfPageSize" stay as literals. This is about sections only. The same replacement has to happen in the other tests that hardcode these sections, such as the scale-link, station-window, shelf-card and runner installation tests; the runner ones need kRunnerSection for "Quorrel". The test's behaviour should not change: the PDF folder still has to come from the station section and not the printer section, and the page-size rows still have to give the same widths and heights.